The main window's status bar ignores the user's chosen display colours for the active status bar background and text. It should pick them up at startup and update whenever the look is reapplied. Callers also need a count of open MIDI inputs, alongside the existing output count.

ProgramServices keeps the display record, including the colour table that holds the active status bar background and text entries. applyMonitorLook only pushes monitorLook() to the monitors, when they exist, so nothing ever gives those colours to the frame window. The services object needs a way to reach the frame. I'll have a setter store the frame pointer and push the colours right away, through one helper that converts both entries with toQColor and calls the frame's setStatusColours. applyMonitorLook will call the same helper so colour edits reach the status bar too. The helper must check for a null frame, because applyMonitorLook can probably run before the frame is registered. FrameWindow needs a setStatusColours method and the header needs the new declarations and member, which I still have to check.

Alongside this, openInputCount mirrors openOutputCount and forwards to the midi object, which probably needs a matching method. A test should check three things: setting the frame pushes the current colours at once, reapplying the look after changing those two entries updates the frame, and applying the look with no frame set does not crash.